The appcast parser tests are longer and harder to read than they need to be. They go through a wrapping helper, spell out the full sparkle namespace prefix in every element, and spread the address-handling checks over two rows. Errors are matched loosely, by a substring after an "error: " marker, inside a hand-built condition that only prints the actual value on failure. I want the same behaviour pinned in fewer, tighter rows, with an exact comparison so that a failure shows both expected and actual, and with the user-facing error wording checked exactly.

Today `parse_data` feeds whole documents built by a `feed` helper in an anonymous namespace. That helper wraps items in an rss element that declares `xmlns:sparkle` and a channel. Each row spells out `sparkle:` on every element and attribute. `parse` then joins the first item's six fields with '|' or, if parsing failed, builds "error: " plus the error. The check is a `QVERIFY2` that accepts an exact match or, for rows that start with "error: ", a substring match plus an empty item list. So the expected value is never printed, and the error text is only loosely pinned.

I'll move the wrapping into `parse` itself, so each row supplies only what the channel holds. I'll bind the sparkle namespace to a short prefix, `s`, which makes the rows much shorter. The column name changes from `bytes` to `channel` to say what it now carries. The base URL stays `https://f.example/u/a.xml`, so relative links still resolve against it.

The two rows that covered elements and address handling can become one. It sets version, channel, short version and a relative `<link>/get</link>`, which should resolve to `https://f.example/get`. It also sets a `file:///etc/passwd` release-notes link, which should be dropped to an empty field, and an https enclosure that must survive. The `javascript:` enclosure case goes away with the old row. I should check whether rejecting non-web enclosure URLs is still pinned somewhere, or accept that only the release-notes link now covers dropping. The row about items without a version, and about versions on the enclosure losing to elements, stays as it is apart from the prefix.

For trailing garbage, the row can no longer append bytes after the document, because the wrapper adds `</channel></rss>` itself. Instead the channel content closes channel and rss early and then adds a stray `<x/>`. That leaves junk after the root element, plus the wrapper's own closing tags, so the document is still not well-formed.

The comparison becomes a single `QCOMPARE`. On success it compares the joined fields. On failure it compares `result.error.section(u" (", 0, 0)`, the part of the message before any parenthesised detail. That way the stable user-facing sentence, "the feed is not well-formed XML", is pinned exactly, while the XML reader's detail can vary between Qt versions. I need to confirm that `Appcast::parse` really phrases its error that way, with the detail after " (". If it doesn't, the row fails loudly, which is what I want. One thing is no longer asserted directly: that the item list is empty on error. The ok/error split still decides which text gets compared.

What the tests should pin down, then: exact field values for a fully populated item, including relative resolution and dropping of a non-web link; enclosure attributes serving as a fallback for version and short version; versionless items skipped; and the exact leading sentence of the malformed-feed error. The other test files are being trimmed in the same spirit, with smaller fixtures and a shorter prefix in the updater feed. Nothing there should depend on the `feed` helper removed from this file.